Names are put in order by comparing folded text, not as Spanish speakers expect. Case, accents and letters such as ñ should sort the way a Spanish dictionary sorts them, without regard to case. This should hold both in the script list's name column and in plain lists of names. Opening a big list sorted by name must not get noticeably slower, because collating is costly.

Today the name order comes from folded strings. In the list code, AnexarFilas builds a key per row with herramientas::Plegar, and ItemScript::operator< compares clave() values. A plain comparison of folded text probably puts ñ and accented vowels in the wrong place for Spanish. I want a QCollator for Spanish (Spain) that ignores case. Calling compare on every pair is expensive over the many comparisons a sort makes, so I make a QCollatorSortKey once per name with ClaveOrden and compare the keys. The rows keep their key so the list's own sort can reuse it, and it is reset when the name changes. One collator is not meant to be shared between threads, and a big list's keys are made in parts, one per processor, so each thread gets its own thread_local collator.

OrdenarNombres is for plain QStringLists. It builds the keys, stable-sorts an index permutation by them, and rebuilds the list. Names that collate equal keep their incoming order. Where it should replace existing sorts still needs a look. Tests should pin down where ñ and accented letters fall, that case is ignored, that ties stay stable, and that the threaded path at 8192 rows or more gives the same order as the single-threaded one.